Two gaps in the datapacket code need fixing. First, a field whose name XML cannot hold as an attribute, such as "A&B", "1st" or "a:b c", should still be written so the file reads back. Plain names like "On_Off" or "Café" should stay as they are, and a name that already looks like an escape should stay distinct from one that was escaped. Second, a change log that names a row twice (modified, then deleted) loses the first entry, so the row is handled wrongly. A circular log must keep failing with a clear error, and resolving chains should not get slow.

Today `Reader::applyRowStates` walks the CHANGE_LOG triples and, for every row it names, overwrites `kind` and sets `base` to `changes - 1`. A row that the log names twice therefore keeps only its last entry. A modification followed by a deletion becomes a bare deletion, and the deletion's `changes` value also replaces the base that tied the row to its original. Resolving roots is a plain walk from each row along `base`, with a step counter that fails as circular once it passes `rowCount`. That is correct but repeats the same walk for every row in a long chain.

My plan is to merge the kinds of a row named more than once by OR-ing the new kind into the old. A row that was inserted and then deleted then keeps both bits. I only set `base` when `changes > 0`, so a later entry with no base leaves the earlier link alone. I prefer this to rejecting a row that is named twice, because such files are plausible and the header comment should say a row named twice has both kinds. For roots, I memoise: `root` starts at -1, each walk collects its path, stops at the first row whose root is already known, and stamps the whole path with the root it found. A path that grows past `n` still fails with "CHANGE_LOG is circular". Memoising also keeps the check from being skipped, because a cycle never reaches a known root.

For names, the writer needs a mapping from field name to row-attribute name. Valid name characters pass through unchanged, including non-ASCII letters like "é". Invalid ones become `_xHHHH_` with four hex digits: "&" becomes `_x0026_`, and ":" and " " are escaped as well. A leading digit is escaped, so "1st" becomes `_x0031_st`. An underscore that starts an escape-shaped run must itself be escaped, so "_x0026_" becomes `_x005F_x0026_`, or it would read back as "&". The reader probably needs the inverse, which still needs a look.

Tests should pin the name table exactly, including the underscore case. The existing "modified row deleted afterwards" case should use `2 0 2` for the deletion, so it exercises a second entry without a base and still expects only row "b" to remain. A new strict case with `1 2 8 2 1 8` should report that the log is circular at the same position as the other CHANGE_LOG errors.